When a window manager drags the settings dialog, the fairy dust that should fall from the window's edges is often missing. Some window managers tell the window where it went only once the drag ends. Under such a desktop, the stars should follow every step of the drag, not only the final position. The window's frame is what the dust traces.

Today CZelDlg::moveEvent calls OnMove whenever the position differs from the old one. GetWindowRect takes frameGeometry converted to physical pixels. OnActivateApp calls m_effectUnder.KeepAbove only to stack the overlay above the dialog. On an X desktop the stacking keeper already watches the root's children to follow the target's top-level, which is the frame or the window itself. That is where every move of the outline can be seen, even when Qt's move events arrive only at the end. So I have KeepAbove take a callback and report whether it took hold. The callback stores the outline in screen pixels and calls OnMove.

While this holds, the dialog's own move events must not call OnMove. Otherwise each move would queue its edges twice. GetWindowRect has to return the stored frame rectangle, so the points come from what the desktop reported. When the effect has no overlay, or the window has no handle yet, KeepAbove returns false and the old path stays in use. A test should feed two outlines and expect eight edge points. It should then move the dialog and check that nothing more is added.